The header of the required-values file is only produced by writing it straight into the file on the first request. It should be available as text for a given task string and field width, so it can be checked without files, a working directory, or global settings.

Right now CreateWithHeader opens the replacement file and then writes the header with three WriteLine calls. The banner line, the line quoting ResultFiles.ParameterText, and the HeaderLine of the six labels built with s.NumberWidth are all assembled inline from global state. So the only way to test the header is to chdir into a temp directory, fill in DataSet, Fit, Settings and ResultFiles, call AppendRequiredValues, and read the file back. I want a public RequiredValuesHead(task, width) that returns the same three lines as one string. CreateWithHeader will then write that with a single WriteLine. The text, including the trailing space after "values" and the newlines, has to stay exactly the same. One thing needs a look: HeaderLine probably ends with its own newline, as the expected test output implies.

The header declares the function, including <string> and <cstdint>. The test becomes a pure string comparison: the head concatenated with ValuesRow rows for x = 1 and x = -1 on the line y = 1 + 2x. It should pin the exact banner, the quoted task, and the label padding at width 10. It should also check a second width, such as 13, where the labels and rows get wider.